Several rough edges in the store layer need fixing. After removing a row, a listener that throws on the removal leaves the current row pointing past the list. A file without the receipt-totals table gets counted totals queued for a table it lacks. Checking for a table reports a plain SQLite message instead of the store's usual error. Worker connections should wait for a busy till the same way the store does, without missing its short gaps between writes.

In Query::remove I emit rowRemoved before current_ is clamped to the new row count. notify passes a listener's failure on, so if a listener throws, current_ can stay one past the end while the row is already erased. I move the clamping and the pastEnd_ reset ahead of the first notification so the query is consistent whatever a listener does. In fetchWindow, when ReceiptTotals::read finds nothing, I count and keep the result in counted so it gets stored. A file opened while the table could not be added has nowhere to keep them, so I set counted only when ReceiptTotals::present says the table exists. hasTable builds its own StoreError from sqliteMessage. Using failure(h.db), like the other paths probably do, should give a busy file the usual "locked" message.

The backup copy has its own busy handler that retries every 2 ms for busyTimeoutMs / 2 tries, and the totals counter uses sqlite3_busy_timeout. SQLite's growing sleeps can miss the short gaps of a till selling without pause. I put one shared handler, pollBusy, in Store next to busyTimeoutMs and point both worker connections at it. Tests should check that a throwing rowRemoved listener leaves current_ within the list, that a file without the totals table does not get counts queued, and that hasTable on a locked file throws the locked message.